The data-aware edit widget sources are formatted inconsistently with the project's preferred style. Short switch cases and one-statement loops sprawl over several lines, and class opening braces sit on their own line. The code should follow one compact, uniform layout so it is easier to read and review, with no change in behaviour.

In this file, DBEdit::applyCase splits each case of its switch on case_ across two lines: the label, then the return of s.toUpper(), s.toLower() or s. In DBCalcEdit::evaluate, the loop that advances j up to the next '+' or '-' puts its single ++j body on a separate line. The matching header still opens each class (DBEdit, DBDateEdit, DBSpinEdit, DBCalcEdit, DBCheckBox, DBRadioGroup, DBComboBox) with the brace on its own line. This is purely a style question, and it probably comes from a formatter setting that allows short case labels and short loops on one line and attaches class braces.

I join each case label with its return and put the while loop on one line. In the header I attach the class braces. Conditions, bounds and return values stay exactly as they are. Nothing else needs to change in logic. Existing tests of case forcing and of the calculator sums, such as "100+20,50-5", should keep passing unchanged, which shows that behaviour is the same.